When a chart job names an output path that is an open descriptor rather than standard output, the tool gives only a generic "cannot create" message. It should get its own hint telling the user to name a file or use - for standard output. A compressed chart should also fail before the job reports Checked if the TIFF module is missing. Then refusals arrive before any progress is shown.

Today CheckOutputs catches a FileError from CheckOutputPath and always turns it into JobError with Kind::CannotCreate. That loses the distinction the FileError carries when a path names an open descriptor that is not standard output, so JobHint can only say the option must name a file in a writable folder. I'll have CheckOutputs throw JobError::Creating(e, output) instead. That helper maps FileError::Kind::OpenDescriptor to a new JobError kind and everything else to CannotCreate. The JobSinks constructor will use the same helper, so a path that passes the checks but is refused when the AtomicFile is made is reported the same way, and JobHint gets an OpenDescriptor case.

PlanChart runs CheckMemory before the Checked stage. Loading the TIFF module there, when job.compression is not None, means a missing module is refused before any progress goes out. FileHint gets a TiffModule case for that failure. Tests should check that an open-descriptor path yields Kind::OpenDescriptor from both the check and the sink, and that compression with no module fails before Checked.